When a poll command collides with a module that is already talking, the link waits out the rest of that module's line and the cancelled module's answer before it returns. Polling runs on the event loop, so the window freezes for that whole wait on every collision. Polling should carry on without holding the window. Any other send or wait on the link must still wait for the line to settle first. A module that keeps colliding should also be reported to the user instead of failing silently over and over.

Today `TransmitCommand` handles a collision in one blocking step. It reads the talker's line with `ReadReplyLine`, calls `WaitForReply(kCollisionReplyMs, "")`, strips the cancel answers, and returns 0. `ViewRuntime::PollStep` calls it directly, so every collision during polling holds the event loop for up to `kCollisionReplyMs`. The wait itself is needed, because the line is not usable until the cancelled module has answered. The problem is only who waits. I'd rather not move polling to a worker thread or shorten the wait, since that would break the timing the modules rely on.

So I'll split the code into a shared `Transmit(text, leavesettling)`. On a collision it records a settling start time. For the poll path it returns at once instead of waiting. `LineSettling()` lets `PollStep` check the state. While the line is settling, `PollStep` saves its cursor and gives the window its turn. Once the time is up, the settling ends: the lines gathered meanwhile in `m_settlelines` are stored and the cancel answers are removed. Ordinary `TransmitCommand` and the link's other sends and waits must first wait out whatever time is left. I'll need to check that every such entry point, and the read path that probably appends to `m_settlelines`, does this.

If the port is no longer open, the poll variant should settle at once. `CloseComPort` must drop any pending settle state. Alongside this, I'll add a collision watch that reports a module that keeps colliding, and a reset for it at the start of each run.

Tests should pin down several things:
- A colliding poll returns 0 immediately and reports the line as settling.
- `PollStep` resumes at the same object once settling ends.
- A plain send made during settling waits only the remaining time.
- Cancel answers never leak into the stored lines.
- Closing the port during settling leaves the link clean.